The notice window ("Information från Solvarp AB") shows web notices in a plain browser view. That view does not trust the installation's own certificate authority the way the map views do. Web notices served under that authority should load and follow their links just as the maps do.

Today TNewsForm builds WebBrowserMac1 as a bare QWebEngineView and loads a web notice with setContent, using the notice's address as the base URL. Only TMapView answers certificate errors: it accepts an overridable error when ChainIsTrusted approves the chain, and it gets the CA through the static TrustAuthority. So anything the notice page links to that is served under the installation's CA is not treated the way the maps treat it. I am splitting the certificate handling out of the TMapView constructor into AcceptTrustedCertificatesOnly, which works on any QWebEnginePage. A small TNoticeView can then use it, with a ShowPage(content, base) call. Making the notice view a TMapView would pull in map behaviour it does not need.

In the header this means the member's type becomes TNoticeView and the constructor takes a caFile. The constructor calls TMapView::TrustAuthority(caFile), so it still needs checking whether calling that twice, or with an empty path, is harmless. GuiInteraction has to carry CaFile and pass it along. A test should check that a web notice goes to the new view with its address as the base, and that a text notice still goes to Memo1.